Building the FST from sorted keys is slow when keys have long, mostly unshared suffixes. Nearly every node is then new, yet each one is still looked up in the suffix-sharing table and then registered there. Every entry of that table holds a full node with its own heap-allocated transition list, so each lookup or registration jumps across memory and stalls on cache misses. Comparing a key with the previous one also goes a byte at a time, even though sorted keys share long stems. I want the build to go faster with byte-identical output and with the table's memory still bounded.

Today `compile` hashes a node, picks one of `kBuckets` buckets, and checks its two `Entry` ways. Each way carries a `used` flag, a hash, an address and a whole `BuildNode`, whose `trans` vector lives somewhere else on the heap. On a miss it writes the node, swaps the ways so the new node lands in way 0, and copies the node in with `trans.assign`. Every step touches the bucket array, plus one or two vector allocations scattered across the heap. Across 2^15 buckets almost all of that misses the cache. The key comparison in `insert` also compares one byte per iteration.

I see two causes. The layout spreads one logical entry over several cache lines. Worse, many lookups cannot possibly hit. If a node's last transition targets the node the previous `compile` call just wrote, no registered node can equal it, because nothing registered points at that fresh address yet. So I track `fresh_`. I clear it on every call with `std::exchange`, so early returns such as the zero-address leaf also reset it. It is set whenever a node gets written, including nodes over `kMaxTransitions` that skip the table. `fresh_` is a new member, so the header needs it. For such a node I skip the lookup, write it at once, and queue the registration. I prefetch the bucket's two lines now and apply the registration later, when the queue fills or when a lookup reaches that bucket. A lookup must see exactly what it would have seen before. So `find` first settles, in queue order, every pending entry for its bucket. Operations on different buckets never interact, so only the timing changes and the output bytes stay the same. A per-class `waiting` counter keeps `settle` from scanning the queue on most lookups. It is an unsigned char, which is enough while the queue holds at most `kPending` entries.

For the layout, I make a bucket exactly two 64-byte lines and keep both ways whole inside it: hashes, addresses and contents. Nodes with up to two transitions keep those transitions inline. Larger ones keep theirs in a separate list, referenced by index. The list index travels with the contents when ways shift. When a large node is pushed out of way 1, its list goes onto a free stack, and the most recently freed list is reused first while it is probably still cached. The `used` flag goes away and address 0 marks an empty way. The comment claims no written node has address 0, and I still need to confirm that against `write_node`. `len` fits in an unsigned char because `kMaxTransitions` is at most `UCHAR_MAX`, which I assert.

I considered keeping `Entry` and simply prefetching the lookups. That doesn't help much, because a lookup's answer is needed immediately. Only registrations can be deferred, and only the provably-new nodes can skip the lookup. Enlarging the table would cost its bounded memory and fix neither problem.

In `insert`, I compare eight bytes at a time with `memcpy` loads. On the first differing word, the trailing or leading zero count of the XOR, depending on byte order, gives the matching bytes. The existing byte loop then finishes whatever is left under eight bytes.

The tests should pin down that the output is unchanged. That covers repeated keys, the empty key, and tiny inputs. It also covers a large set of sorted random keys with unshared suffixes, big enough that nodes with long transition lists get evicted and their lists reused. For that set, every build form should produce the same bytes as the in-memory build, and the FST should come out larger than a few megabytes, so the pending queue fills and retires many times over.